Translation packages today may only name files that sit directly in their own folder; a package that keeps its sura or aya name files in a subfolder loads with empty text and an "outside its package folder" complaint. The check also goes only by the written name, so a symbolic link inside the folder can point anywhere and still be read. Packages should be able to use subfolders. Any name that really ends up outside the package folder, including through a link, should be refused. Packages that share a name, or whose descriptor cannot be read, should also be reported to the user.

Right now liesInPackageFolder requires the file to start with PackageFolder plus the separator. It then accepts the rest only if it is non-empty, not "." or "..", and contains no separator at all. That bans every subfolder. It also never looks at the file system, so a link placed directly in the folder passes even if it leads elsewhere. The test is too strict for honest packages and too loose for links.

I plan to replace the boolean with a three-way result: Inside, Outside, Missing. Only Outside makes loadPackageFile print the outside-folder message. I keep the literal prefix test and reject names that are empty or absolute, or that contain a ".." part, before touching the disk. Then I canonicalize both the package folder and the file with the error_code overloads of std::filesystem::canonical. I take the resolved file relative to the resolved folder. It counts as inside only when that relative path is non-empty, not ".", and does not start with "..". A lexical check alone cannot see through links, and comparing raw string prefixes after canonicalization would let "pkg2" pass as inside "pkg". lexically_relative avoids both problems.

Canonicalization fails for a file that does not exist. Calling that Outside would blame the package for the wrong thing, so a failure returns Missing and the normal loading path runs. That path probably reports the missing file in its own words. A file that resolves to the folder itself gives "." and is refused. The header comment about PackageFolder has to change from "directly inside" to "inside, subfolders included", and the one about LoadActiveTranslations should mention links.

The catalogue code needs to add problem messages too: entries sharing a TransName, and a _transinit.ini that cannot be read. So I expose reportTranslationProblem as a thin wrapper over reportOnce, keyed so each problem appears once per run. Tests should check that:
- a file in a subfolder loads;
- a link inside the folder that points outside is refused with the outside message;
- a ".." name or an absolute name is refused;
- a missing file is reported as missing, not as outside;
- a duplicate name is reported only once.